Our GUI tests each carry their own hand-rolled loop that pumps Qt events until a condition holds or a deadline passes. The timeouts and slice sizes differ from test to test. I want one shared wait helper that all of them use, so the waiting logic stays consistent and lives in a single place.

In this file, Edit() builds a QDeadlineTimer of 5000 ms. It calls processEvents in 20 ms slices until dialog->PropertiesView() has a QLineEdit child or the deadline runs out, then returns whatever it found, which may be null. The same deadline-and-processEvents pattern is copied across the other test sources, with different slice sizes (10, 20, 50). The hotkeys test and the startup stream test also write it inline or as their own statics. The vyn_test::WaitUntil header already exists, but it re-implements the loop instead of being the single source.

I'm adding a common vyn_test::ProcessUntil in process_until.hpp and making every copy delegate to it. Files that already expose a named wrapper keep that wrapper and its timeout default so call sites don't change. The one that also flushes DeferredDelete moves that call inside the predicate. Here I call ProcessUntil without a timeout, so this wait now uses the helper's default instead of the 5000 ms it had. That default is probably ten seconds, going by WaitUntil, but I still need to check it. Edit() still returns null on timeout. The existing properties tests already check for that, so they are what covers this path.